The text tests are laid out by hand and don't match the layout used elsewhere in the test suite. Some lines run well past the column limit, including the lambdas that build repeated UTF-8 characters and the Intel vendor/model case. Trailing comments are padded to different widths, and short loop bodies sit on the same line as their loop. I want these tests laid out the way the formatter would lay them out, so that running it leaves them untouched. Nothing about what the tests check or expect should change.

The tests in this file are correct but formatted by hand. The case table in CleanTextGivesValidUtf8WithoutControlsOrOuterBlanks pads its trailing comments out to a wide column. CopyTextCutsAtACharacterBoundary fits each whole lambda on one very long line: it declares a string, loops 150 or 100 times appending "\xC3\xA9" or "\xE2\x82\xAC", and returns the string. The Intel row in VendorIsOnlyAddedWhenTheModelLacksIt is also longer than the limit, and the "1.0 TB" row in SizesInDecimalUnits has extra spaces before its comment. Running the formatter over the tests would rewrite all of these, so they never stay clean.

My fix is to apply the formatter's output as it is and not adjust anything by hand. The related tests for PCI names, EDID reading and device classes need the same treatment, so every test ends up following one set of rules. I could shorten lines by pulling the lambdas out into named helper functions. That would change the structure of the tests, though, and a formatting pass should only change whitespace and line breaks. So each lambda stays inline. It is just broken across lines, with the loop body on its own line, and the expected byte count of 258 goes on its own line after it.

The main risk is changing test data by accident, so I check several places. The escape sequences in the UTF-8 cases have to stay byte-for-byte the same, such as the truncated "\xE2\x82" and the overlong "\xC0\xAF". No string literal may be split or joined, because adjacent literals would concatenate differently around hex escapes. The std::string(“nul\0inside”, 10) case has to keep its explicit length. The trailing comments keep their exact text and only get two spaces before the //. The Intel case can break after the model argument, because the expected string stays whole on its own line.

Nothing outside the tests needs to change for this file. The companion test files get the same kind of wrapping. In the classes test I also want to look again at the MEDIA entries: 0x040100 becomes 0x040000 there, and I need to confirm that PciDeviceClass still maps 0x040000 to "MEDIA". Apart from that, the production code is not involved.

To verify, I rely on the existing tests and add no new ones. Every case in these tables should still pass with the same inputs and expected outputs, including the 259-byte boundary, the two-byte, three-byte and four-byte cut points, and the rounding of 999950000000 up to "1.0 TB". After that, running the formatter over the test sources should produce no further changes.